A scenario can only drive the plug-in. It cannot say what the plug-in should be doing at a given point. If a change stops the vehicle flying, or changes or drops a message the scenario was written to show, the run still passes and nobody notices. Scenarios should be able to state `at F expect flying`, `not-flying`, `no-message` or `message TEXT`. The host should check each statement from what the plug-in actually did in the frame before. When a statement does not hold, the run fails, naming the scenario and its line and saying what happened instead.

Today `HostSession::Run` is a coroutine. It yields steps (load, unload, restart, script turn) that the host's run loop takes, and `NextStep` resumes it. `NextStep` also rethrows `listenerError_`, an error a listener raised and the session kept. The session applies the game's events, but loading the plug-in and running its script belong to the host around it. So the order of a run is split between this file and the run loop. The script-hook doings are three separate event kinds, `kScriptRestart`, `kUnload` and `kLoad`, and `ApplyEvent` has to step over all three.

To check a statement, the session has to know what the plug-in did in the previous frame, through the natives it called. `NativeCall` already sees every native. I want it to note two things in a per-frame record: whether the vehicle was flown (the set-orientation or set-forward-speed hash), and whether text was shown, with that text. At the start of each frame I swap the current record with last frame's record. A statement read at frame F then checks frame F−1. At frame 0 there is no earlier frame, and the failure text says so instead of describing one. Comparing the message needs a string per frame. I reserve room in both records and swap them rather than copy, so that noting a message does not allocate inside a frame. The two flags are cleared at each swap. The old message text may stay behind, but `showed` guards it.

I also want the run to read top to bottom in one place. `Run` will take a `PluginLoader` and call `Load` and `Unload` itself. The script's turn becomes a switch onto the script's own stack: `ScriptWait` switches back out, and `ScriptTurn` switches in. I prefer this to keeping the coroutine and adding another step kind for statements, because with the coroutine the checking, the loading and the script turns would still be spread across two files. The three lifecycle kinds fold into one `kLifecycle` kind that carries its `Lifecycle` value, and statements get their own `kStatement` kind. Both are handled in `Run`, and `ApplyEvent` ignores them.

There are several edge cases. `ScriptWait` called outside the script's turn, for example from DllMain or a keyboard handler, must do nothing. I track whose turn it is in a file-level pointer and return early otherwise. A script function that returns is marked ended and must never return off its stack, so it switches out forever. Every lifecycle step abandons the script stack and resets the schedule. At a load there is no stack left since the unload, so the reset costs nothing. Before each call into the plug-in and at the very end, `ThrowKept` should raise any kept listener error, probably as `NextStep` did. The frame hook becomes `stopAtFrame`, and its sense inverts: true now ends the run.

Other pieces have to follow. The host table moves here with a current-session pointer, and the idle tick becomes atomic because stress tests drive the keyboard from another thread. The scenario reader has to parse `expect`, record the scenario's name, and check load and unload order against the `Lifecycle` value. Both hosts have to provide a loader and a script stack. A failing statement throws `ScenarioError` with the event's line, and its message quotes both what was expected and what was seen.

Tests should pin down several behaviours. `expect flying` passes after a frame that set the vehicle's orientation and fails after a frame that set nothing on it. `expect message X` fails on different text, and the failure quotes the text actually shown. An `expect flying` or `expect message` statement at frame 0 fails with the no-earlier-frame text. A script restart starts the script from its top. A wait made outside a turn is a no-op. A listener error surfaces before the next call into the plug-in.